Every command run against the simulated machine ends with a save that rewrites all of the small state files: the drive list, the host events, the links, and each drive's props and blob list. This happens even when nothing in them changed. Each rewrite replaces the file by a rename, which makes the file system push the data to disk immediately, so a long simulated session pays for many needless flushes. Saving should leave unchanged state files alone and rewrite only those whose content differs. The files on disk must still match the in-memory machine after every save.

Right now `Machine::save` builds the text for `drives`, `host` and `links` in the machine directory, and `props` and `blobs` in each drive folder, then hands every one of them to `write_file` without condition. `load` reads the same files with `read_lines` into vectors and parses them. Nothing remembers what is already on disk, so save has no way to tell that a file would come out byte-for-byte the same. Going by the comment I am putting in the header, `write_file` ends in a replacing rename, and that is what forces the data out each time.

My plan is a per-file memory of the last known content. I will keep a map from path to text on the machine, with a small helper that returns at once when the new text matches the remembered text and otherwise writes the file and records the text. The other option would be to read each file back before every save and compare. That still costs a read per file per command, and it means parsing on a path that exists to stay cheap. An in-memory map costs almost nothing, and `load` already touches every one of these files.

To keep the map correct after a load, I need a reading counterpart. It calls `read_lines`, joins the lines it appended back together with a newline after each one, and stores the result under the file's path. Every state text that save builds ends each entry with a newline, so a file that save wrote earlier reads back into exactly the text save would produce. If a file were somehow stored in a different form, the only effect is one extra rewrite on the next save, which is harmless. If a read fails, nothing is recorded, so a missing `props` or `blobs` file simply gets written. `load` also has to clear the map along with the other per-directory state, so nothing carries over from a previous directory.

Failure ordering matters. Before writing, the helper drops the cached entry, and it records the new text only after `write_file` succeeds. A failed write then never leaves the map claiming content that is not actually on disk, and the next save tries that file again. The drive `log` keeps its own handling through `saved_log_lines_`, and blob contents are still written only for `dirty_blobs`. Both are outside this cache, and I will keep `read_lines` for the log.

One assumption to check: the cache trusts that nothing else edits these files between a load and a later save by the same process. That is probably fine if each process loads fresh, but I want to confirm it for `morrowkeep-simctl` and the OS seam.

Tests should cover four cases. First, loading and then saving with no changes rewrites none of the small state files; an unchanged inode or modification time can show this. Second, changing one drive property rewrites only that drive's `props`. Third, a save after a fresh machine with no prior load writes everything. Fourth, after a write fails, a retry really does write the file.